The line settings a serial port is given (word size, parity, stop bits, flow control, speed) can only be checked through a real device. A pseudo-terminal keeps just eight bits with no parity, so most combinations are never verified. We want every word size, parity and stop-bit setting to be testable without hardware.

Right now CPosixSerialDevice::SetState does everything in one place. It validates the DCB (speed through SpeedOf, ByteSize between 5 and 8, Parity up to SPACEPARITY, StopBits up to TWOSTOPBITS, otherwise EINVAL). It then reads the current settings with tcgetattr, runs cfmakeraw, fills in the flags, sets VTIME and the speeds, and applies the result with tcsetattr. The only way to see the resulting termios is to read it back from a terminal, and the pty in the existing test drops most of what was set.

I'll split out a static MakeTermios(dcb, tio) that validates the DCB and fills a caller-supplied termios, and declare it public in the header, which then needs termios.h. SetState now calls tcgetattr first, ahead of the validation, then MakeTermios, then tcsetattr, so errno on a bad setting is EINVAL only when tcgetattr succeeds. Making the function static means a test needs no open fd. That test should cover all 4×5×3 combinations and check CSIZE, the parity bits including CMSPAR, CSTOPB, that CRTSCTS is cleared while CLOCAL and CREAD are set, and the input speed. It should start from a tio already full of flags so we know stale bits are replaced.